Velmor currently has no application icon. Its windows, the taskbar and the window switcher all show a generic placeholder. The app should have its own icon at the usual sizes. When the desktop icon theme supplies a "velmor" icon, that theme icon should be used instead.

Right now main builds the QApplication and sets the application name and the desktop file name "org.velmor.Velmor". It then shows the splash screen. Nothing ever sets a window icon, so every top-level window falls back to the platform default. On Wayland the compositor may still find an icon through the desktop file name, but X11 and other platforms get nothing. Setting the icon once on QApplication covers every window, so I don't need to call setWindowIcon on individual widgets.

I'll build a QIcon from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. That lets Qt choose a crisp bitmap for each size. I'll wrap it with QIcon::fromTheme("velmor", icon) so a theme icon wins when one is installed. The paths go through the ":/icons/velmor-%1.png" resource prefix, so those images have to be added to the resource file and the build. A missing size would only leave a gap in the set. To test, check that QApplication::windowIcon() is not null and offers the expected sizes when no theme icon is present.